TQRVCursor has two constructors that each set up the cursor on their own. The four-argument one copies the member initialisation and setup steps of the five-argument one. Any fix to cursor setup has to be made twice and can drift. The two should always build the cursor the same way.

Right now the four-argument TQRVCursor constructor fills in FName, FCharacterSet, FReadOnly and FExclusive itself. It then calls MakeColumnLists() and creates FRowLocks with a new TQRVRowLocks. The five-argument overload takes an extra TQRVCursorColumnParts pointer and probably does the same work plus whatever it needs for the parts. Keeping both bodies in step by hand is fragile. I'll make the short form delegate to the long one and pass nullptr for Parts, so setup lives in one place.

Before doing that I need to check that the five-argument constructor handles a null Parts. It must still call MakeColumnLists and create the row locks when no parts are given, or the delegating form would silently lose setup. A test should build a cursor through the four-argument form and check that the name, character set, read-only and exclusive flags are stored, that the column lists exist, and that row locking works.